In the well dialog, picking a well from the list changes the directory, but Apply stays greyed out, so the chosen well cannot be opened. Once a well is open, the units, scale and depth boxes should show that well's settings and its top and bottom depths.

Today `selectListLine` sets `directory` from the chosen list entry only when the index is in range, and does nothing else. After an `apply` that opens a well, `applyEnabled` ends up false. Choosing another entry therefore leaves Apply unusable. I will set `applyEnabled` to true only on a valid selection. An out-of-range line should return early and change neither the flag nor the directory. The test should check both paths.

For displaying the opened well, I am adding a routine that takes a `WellHeader`. Units count as meters unless the text is exactly "feet". This means "meter", "metres" and an empty string all read as meters. `DisplayScale` is kept only if it is 48, 600 or 1200; anything else becomes 240. The depth boxes get the truncated integer part, formatted with snprintf. Adding 0.0 avoids a "-0" output. The test should cover several unit and scale combinations, and check that 1003.7 and 1998.2 show as "1003" and "1998". I still need to check where the caller invokes this after opening.